Several source files each define their own copy of pi and convert degrees to radians by hand. The copies differ: some carry 16 digits, others more. This duplication invites drift, so that the same angle can come out slightly differently depending on the file. We want one shared definition of pi and of degree-to-radian conversion, used everywhere, so the geometry is consistent across the project.

In this procedural land model file there is a local `kPi` in an anonymous namespace. It feeds `under_ice`, which builds an ice-edge angle from the column index. It also feeds the constructor, which fills `cos_latitude_` through `latitude_of_row(y) * kPi / 180.0`. Other files repeat the same pattern. The distance code even has its own `radians` helper, with a comment saying that multiplying by pi before dividing by 180 rounds differently from the other order. Once the code moves to a shared `core` namespace, the natural home is a small angles header that provides `core::kPi` and `core::radians`. Every file then includes that header and drops its local constant.

Here `under_ice` only needs `core::kPi`, and the latitude cosine becomes `core::radians(...)`. That gives the same result only if the shared helper keeps the multiply-by-pi-first order. I have to keep that order, or the cosines shift by an ulp and generated data could change. The files that used the longer pi literal probably round to the same double, but a test should check that. A test should also pin `radians` against `x * kPi / 180.0` for a few latitudes, including row edges, and confirm that the ice mask and land data come out unchanged.